The contour-lines window does not keep its settings with the state files the way other windows do. Its inputs and its table are lost when a pair's state or the program's defaults are saved and restored. They should be written and read back with the rest of the state.

When the settings are read back, the fill-order choice must still show its items in the language chosen now, not in the language the file was written in. A file saved before this window's state was kept must leave the window untouched.

At present TContourLinesWindow only wires the form's Calculate, Fill and Delaunay buttons to its handlers. Nothing registers the form with the state files, so whatever the user typed or chose there is gone when a pair is reopened. I can hook into dm.StateFiles() with AddWindowState and store the returned subscription in a member, FStateSubscription, so the registration lasts as long as the window object. The save callback writes the form with SaveCompToIni. The load callback reads it with ReadCompFromIni. Both capture a QPointer to the form, not a raw reference, because the form may be destroyed before the state files run these callbacks. If the pointer is null, both callbacks do nothing.

There are two edge cases. First, ReadCompFromIni restores the radio group's items as they were written, and that could be German text on an English screen. So after reading I call TText::Instance().ReadComp on RadioGroupFillDir to put the current language's words back. Second, an older file has no section for the window. Reading it would probably empty the item lists, so I check ini.SectionExists(ComponentSection(RadioGroupFillDir())) first and return early if it is missing. This needs the IniFile, StateFiles, ComponentPath, ComponentState and Text headers, plus RadioGroup.h for the group's type. The header also needs the new member.

Tests should pin down three things. A save and load round trip restores the window's inputs. Loading a file written in another language leaves the fill-order items in the current language. Loading an older file leaves the window unchanged.